The menu form builds the end-of-conversion message and the interrupted-import message itself, in an anonymous namespace, so the texts can't be tested or reused without the UI. Move them next to the conversion and import code, keeping the wording exactly as it is.

Right now the menu form holds two helpers in its anonymous namespace. ConversaoFeita builds the text shown after ConverteBd or ConverteAgenda: where the old file is kept, with native separators, plus a singular or plural note when tabelasDeixadas holds tables the template lacks. Importadas, together with an inline rethrow of e.Causa() that catches Cancelado or a std::exception, builds the interrupted-import text. Since these live in the form, nothing outside the UI can check them. I'll add MensagemDaConversao next to ConverteAgenda and declare it in the header alongside Conversao. For the import text I'll add DescricaoDaInterrupcao, with Importadas kept as a local helper, in the import module. That module then needs the Mensagens include for DescricaoDoErro.

The form keeps both ConverteSePreciso calls and the ImportacaoInterrompida catch, but each one now makes a single call to the new function. Its QDir include can go, but I should still check whether anything else in the form uses it. Tests should pin down several things: the message with no tables left, with one table (the singular "A tabela ... continua em"), and with several tables joined by "', '". For the import text, they should cover zero, one and many references, a cancelled import, and a failure whose cause comes through DescricaoDoErro.